The file chooser cannot pick a file whose name is not valid UTF-8. Clicking such a file puts a display form with replacement characters into the name field, and pressing "選擇" then reports the file as missing, although the user picked it from the list. Folders whose names are not valid UTF-8 have similar trouble: the starting folder and the folder the list returns to after a removal are read in a lossy way. Clicked files should be chosen by their exact on-disk names. Typed text should still name the file of that text, and paths shown to the user should be readable.

Today File1_Click copies File1->fileName() into Text1, and Command1_Click builds the MainButtonPress from Text1->text(). The chooser logic only ever sees the display string. For a name like "bad\xff.vxp" that string holds U+FFFD in place of the bad byte, so no such file exists and the press ends in the missing-file message. The starting folder comes from QDir::currentPath(), and so does the folder Cmd_Del_Click returns to after a removal. Both pass through a QString, which probably cannot carry a folder name that is not valid UTF-8.

The fix is to keep the bytes behind what the field shows. I add a QByteArray member, m_clickedName, and File1_Click fills it from File1->rawFileName() before setting the text. The press then gets its name from chooser::nameInField(Text1->text(), m_clickedName), which should use the clicked bytes while the field still stands for that click. Converting the field text back to bytes would not work, because the replacement character cannot be mapped back to the original byte. For the folders I switch to fsutil::currentFolder(). The path in the message after a removal goes through fsutil::displayPath, so the user sees readable text.

The edge case is a user who types. A folder can hold both "bad\xff.vxp" and a file literally named "bad\uFFFD.vxp". If the user clicks the first one and then types the same visible text, the field must now name the second file. So I clear m_clickedName on QLineEdit::textEdited. That signal fires only on user edits, not on setText, so File1_Click's own update does not wipe the bytes it has just stored. Beyond this file, the header needs the member and a QByteArray include. FileListBox needs rawFileName, and fsutil needs currentFolder and displayPath.

The test should set up the two look-alike files and click the raw one. It should then check that the field shows "bad\uFFFD.vxp", that "選擇" closes with no message, and that the chosen path maps back to the raw bytes through fsutil::nativePath. A second run types the same text after the click and must choose the other file. I also want a test for a current folder whose name is not valid UTF-8.